When a stamped file is split into pieces, the splitter reopens the stamped output by its name. If another program replaces or renames that file between the stamping and the split, the pieces are cut from the wrong document, which could be somebody else's file. We need a way to open the import source from a handle the caller already holds. It should read the very file that handle refers to, from its start, however far the caller has read. It should refuse a bad handle, or one on something that is not a regular file, with a clear error through the usual callback.

Today OpenImportFile takes a path and turns it into a descriptor with openRegularFile. If that call fails with EINVAL or EISDIR, it reports ErrFileOpen saying the file is not a regular file. Everything after that point lives inside the same guard lambda: building the QPDF object, setting up the InputSource, password handling, recovery, and finally storing d->src and clearing openFailed. The split step in the stamping code calls OpenImportFile(run.output_file, …). So it trusts that the name still points at the file this run wrote. A rename by another program between writing and splitting breaks that assumption.

I'll move the body after the descriptor is obtained into a private openImport(fd, file, passwordType, password). It takes over the descriptor and closes it, and uses `file` only for messages and as the path when there is no descriptor. OpenImportFile keeps its regular-file check and then hands off. The new OpenImportHandle duplicates the caller's handle with F_DUPFD_CLOEXEC rather than using it directly, because openImport closes what it gets and the caller's handle has to stay open. The duplicate shares the file offset, so I lseek it back to 0. The test reads 16 bytes first to make sure this is covered. I considered re-opening through /proc/self/fd, but that is platform-specific and can resolve differently, while dup is simple.

There are several edge cases. A negative handle gives EBADF without calling fcntl. A failed dup reports errno. An fstat failure reports errno. A directory gives EISDIR, and anything else that is not a regular file gives EINVAL. A failed lseek reports errno. On every error path I close the duplicate if there is one and report one ErrFileOpen message that includes systemErrorText(error) and the native path. That needs the error_text header. Both public functions set openFailed and reset d->src first, so a refused open leaves no source.

The splitter then passes run.output_handle->get(), or -1 when there is no handle. The test should rename a different PDF over the name while holding a handle to the first one. Opening through the handle twice should give the original page count each time, with no callbacks, and the caller's fd should still be valid afterwards. A handle of -1 and a directory handle should each produce exactly one ErrFileOpen message containing strerror of EBADF or EISDIR, with no pages available.